Asking `write_boxed` or `write_boxed_binary` for a slot that holds no peak should be refused cleanly. This happens, for example, after a box search whose q_min is above its q_max. The refusal should print "error: no peak in slot c!", write no file and leave the light curve's period and phases untouched. Today this case is not clearly handled or documented, so output could silently be wrong.

A box search with q_min (0.3) above q_max (0.1) finds no qualifying box, so every result slot stays empty. The boxed writers fold the light curve at a slot's peak before writing. With no peak there is nothing to fold at. So the refusal has to come before any folding or file opening, and not after a partial fold that would change the stored period or phases. I'd rather check the slot up front and return with a message than fall back to some default period, because a file written from an empty slot would be misleading. The header comment on the boxed writers needs a sentence saying that a peakless slot is refused with "error: no peak in slot c!" and that nothing changes.

The test in the refusals group should pin down the exact printed text for both writers. It should cover a low slot and a high slot (1 and 10), that the file does not exist afterwards, and that `getPeriod()` and the `getPhase()` values equal what they were before the calls.